When a fit's residuals or residual sum of squares come out non-finite, the report and output files print nan or inf values, and the user is not told why. Such a fit should end as a failure with result code 4 ("Poor convergence"). The sum of squares should print as NA, and a sentence after the IFAIL line should explain the failure. No file should contain non-numbers.

FitResult currently carries an error code with its verdict and a refusal string for models that could not be fitted. Once a model is fitted, rss simply holds whatever the minimiser produced. If the spawning biomass underflows to zero, for example with a huge zprop, the log of it is not finite and that value flows straight into the printed report and the dat files. I want to keep refusal for the "could not be fitted" case and add a separate failure string that holds a full sentence for result code 4. It stays empty otherwise. The printer can then emit "The fit failed: ..." after the IFAIL line. I also want to document that rss is NaN when the sum of squares is not finite, so the writers have one signal for printing NA.

The code that sets ifail to 4, fills failure and writes NA is probably in the fitting and writing code, and it still needs a look. So do nag_error.txt and the advisory file, since the error file should be a single line mentioning result code 4. The test should pin down several things. It should use zprop values of 5e299 and 1e308 and check that ifail is 4 with the verdict "Poor convergence". It should check the RSS NA line, then the IFAIL line, then a sentence containing "not finite". Finally it should check that no output contains nan, NaN, NAN, inf, Inf or INF.